When the assembler rejects a line, it names only the file and line number, so the user has to hunt for the fault. An unclosed string or a control character inside a string should point at the exact spot: the opening quote, or the bad character. There is a second problem. Blanks outside quotes are dropped from operands, so "$12 34" quietly becomes "$1234" and assembles to the wrong value. The assembler should be able to find such a stray second word inside an operand, so that it can be reported at its own column rather than slipping through.

Today splitSourceLine returns a std::string_view. It is empty when the line is fine. Otherwise it holds one of two literal messages, "string without its closing quote" or "control character in a string", and the parts of out are then meaningless. The caller can pass the text on to error(), but it has no idea where on the line the trouble sits. The reporting side is gaining a column and a caret, and for these two problems the only sensible place is the opening quote or the offending character. The message string cannot carry that.

Since out means nothing on failure anyway, I'll have out.rest start at the problem when there is one. For an unclosed string that means keeping the index of the opening quote before the inner loop advances i. For a control character it is simply i. I'll make the return value a small enum, LineProblem, backed by std::uint8_t, with none, unclosedString and controlInString, plus a describe() that gives back the same two message texts. I could return a struct holding a message and an offset instead. But this function runs on every line, and the existing comment stresses that clearing out costs more than the cutting. A one-byte enum and a view we already set is the cheapest shape. firstPassLine then compares against LineProblem::none and hands line.rest to the error call as the place.

For the gluing problem, OperandStore::append is where blanks vanish, but it is also the hot path, and I don't want word analysis in it. It already knows when an operand had blanks inside it, outside quotes. That is exactly the branch where kept characters are copied into copies_ instead of viewing the line. So append will return a bool: false for an empty text and for the plain single-operand fast path, true once any copy was made. The caller will call the new trailingText only on such lines. Where that call goes, and whether it raises a warning or an error, still needs a look in the assembler.

trailingText scans the raw operand text. It first rejects text with no blank or tab between its first and last non-blank characters. Then it walks the text, tracking the last non-blank character outside quotes, starting as ','. At the end of each run of blanks, if the last character ends a word (a label character, a closing quote or ')') and the next one starts a word (a label character, '$', '&', '"', '(' or '.'), it returns that word up to the next blank or comma. Quoted strings are skipped whole, and an unclosed quote yields empty. So "a, b" and "a + b" stay quiet, while "$12 34" yields "34" and "(x) y" yields "y". Because the result is a view into the text, the reporter can locate its column directly.

Besides the header updates (the enum, describe, trailingText, the new return type of append, the cstdint include), every caller of splitSourceLine must switch from testing for an empty string. The error reporting has to accept a place view, and callers of append should probably use its result rather than ignore it.

Tests should pin down several things. An unclosed string reports the column of its opening quote, and a tab in a string reports the tab's column. describe gives both exact texts, and a clean line returns none with rest and afterSecond set as before. trailingText returns "34" for "$12 34" and empty for "a, b", for blanks only inside quotes, and for leading or trailing blanks alone. append returns false for "x  " and true for "$12 34".